An input battery test should open every rendered window, type and paste fixed values into each box and grid column, and check the results against each field's rule. Right now a test has no way to get from a window handle to its form, or to list a form's placed grids by name. Both are needed to reach every grid column.

The form code already has an internal lookup from a window handle to its Form (FormOf), plus Form::Find and Form::FindGrid by name. Nothing public takes a handle to a form, though, and nothing enumerates a form's grids. A test that walks the render catalogue only holds window handles. So I'll expose FormOfWindow as a thin wrapper over FormOf, declared probably in the fields header, which I now include here.

To list the grids I won't add a registry. AddGrid names the grid's widget after the grid, so I can walk the window widget's children, take each non-empty objectName, and ask FindGrid for it. I keep a hit only when GridWidget of that grid is the child itself. That stops an unrelated widget that happens to share the name from being counted. If the form has no window widget, the result is an empty list. A test should check that a form with two placed grids yields both names and pointers, and that a form with no window yields nothing.